If the zelcfg terminal window is shrunk below 80 x 25 while it runs, the screens are cut off. Keys then act on menus nobody can see. It should ask to be enlarged, ignore keys meanwhile, and show the whole screen again once the window is large enough.

Right now the Console interface only reports `tooSmall()`. zelcfg checks it at startup and refuses to run below 80 x 25. After that, `TerminalConsole` keeps drawing whatever part of the 80 x 25 screen fits. Any key typed is delivered as usual, so an Enter could open Defaults blind. I'm adding an opt-in virtual on `Console`, `holdWhileTooSmall()`, rather than always holding. Some callers may prefer a cut-off view. The base does nothing, and headless consoles stay as they are. I'm also declaring a free `enlargeNotice()` for the message text, "Please enlarge the terminal to at least 80 x 25", which needs `<string>`. zelcfg's main calls the hook right after the startup size check.

In the terminal console, while holding, refresh draws only the notice on line 0, cut to the width. It skips the bottom-right cell on a one-line display so it can't scroll. Keys are drained before they are returned. On leaving the hold, a full redraw restores every cell. The tmux test should pin several things. After a resize to 79x25 and then 30x10, the pane shows a single notice line cut to 30 columns. An Enter pressed meanwhile does nothing. At 80x24 the notice is still shown. At 80x25 the capture matches the earlier menu exactly, and navigation still works.